A finished HttpRequest stays counted in liveCount until deleteLater actually destroys it. Tests that wait for the count of live requests to reach zero can then keep waiting after every reply has arrived. Once a request has delivered its completion, it should stop counting as live, so these waits end promptly and reliably.

Today the destructor is the only place that takes liveRequestsMutex and removes `this` from liveRequests. In finish, the queued lambda runs the completion and then calls deleteLater, so the object is still in the set until the event loop gets around to the deferred delete. A caller polling liveCount, such as the test helper waitForReplies, can see a request that is already done. I want the removal to happen right after the completion runs. It should also happen when the completion is skipped because the request was abandoned or its owner is gone.

I'm pulling the locked removal into a private helper, forgetLive. I call it both in that lambda and in the destructor. A second removal is harmless because removing a pointer that is already gone from the set does nothing. The helper's declaration goes in the class header. The test helper also narrows its wait to requests on its own server's port. That way a request left hanging by a stopped server doesn't block it. A test should check that liveCount drops to zero once completion has run, before any deferred deletion happens.